Clicking the sky window today brings it to the front and hides any open map, conjunction or animation window behind it. People click the sky to look at it while working in those windows. Those windows should stay active and in front, with the sky window remaining beneath them as a background.

Today CSkyWindow is an ordinary sub-window in the MDI area. A click on it activates it, and activation raises it over every other sub-window. When a constellations map, conjunction or animation window is open, that click covers the window being worked in. To undo this I need to know which sub-window was active before the sky took over. So CSkyWindow gets a QPointer<QMdiSubWindow> m_lastActive, updated from subWindowActivated whenever some other window becomes active. A QPointer clears itself if that window is destroyed, so the pointer never dangles.

When the sky becomes active, I queue a call that lowers the sky window and reactivates m_lastActive. It is queued so it runs after Qt has finished raising the sky; done at once, the raise would probably just override it. The undo is only wanted while one of those three kinds of view exists. A private clickKeepsActiveWindow() answers that by scanning subWindowList() for those view kinds. The ephemerides dialog lives outside the main window and covers nothing in the MDI area, so it should not count. I should still check that it really is not a sub-window. The undo is also skipped when the last active window is hidden, and the queued call checks the pointer again before using it.

A test should pin down three things. First, clicking the sky with a map open leaves the map active and on top. Second, with no such window open, the sky activates normally. Third, closing the last active window before the queued call runs causes no crash.